Listing and extracting archives makes far more system calls than the work needs. The walk over block headers seeks after nearly every header, usually to the spot where the last read ended or a little past it. The C library still goes to the system for such seeks, and sometimes for the position too. Writing entries uses small default buffers and opens each written file a second time to set its time. I want these costs gone, with the same blocks found, bytes produced and errors reported as today.

Today ReadBytes and SeekStream are thin wrappers over fread and fseek on a bare FILE*, and StreamPosition calls ftell. FindBlock, the scan in LocateArchive, ReadPacked and SeekToEntryData all go through them. To cut the calls, the archive has to know its own offset. I am adding a Position to ArchiveState and making both functions take the ArchiveState instead of the stream, so that every read and seek of ArchiveFile keeps it current. A larger setvbuf alone would not help, because the library asks the system even for a seek that lands inside its buffer.

After a read, Position advances by what fread returned. A short read without ferror, which is plain end of file, keeps the position known. A read that fails sets it to UnknownPosition (-1), and StreamPosition then falls back to ftell. In SeekStream, a SEEK_SET or known SEEK_CUR seek to the current position is skipped. A seek up to 4096 bytes forward is done by reading the gap, and if that read comes up short, the real fseek runs so the stream ends where a seek would have put it. SEEK_END has no known target and always goes to the library, so after every real fseek Position must be set again, probably from ftell. All callers change with the signatures: the reader, ReadPacked, SeekToEntryData, and the test walk with its MainSize - 13 relative seek.

On the output side, EntryState gets a 64 KiB OutputBuffer for OutputFile. Because bytes can now fail at fflush, CloseOutput must record a late write error as WriteError, falling back to EIO. The entry time is set on the open handle before fclose, so the file is not reopened. Tests should check that walks still return the same steps, including after short reads.